When a part is conformed onto a host surface, the map only rejects a rounding as an edge if it turns faster than 40° between neighbouring columns. A part laid across a thin plate's edge, where the surface rolls over tightly but in several moderate steps, therefore passes and gets wrapped over the edge. A fillet at an earlier part's rim, which turns more gently, must still be followed. The conform map should treat a tight rounding that turns a lot in total as an edge and refuse to conform across it, while still accepting gentle fillets.

Right now `conform_map` checks each pair of neighbouring nodes against `EDGE_TURN_COS`, which is about 40° as a cosine. That test only looks at one step at a time. When the sampling is fine compared with the rounding, a plate's edge spreads over several columns. Each step then turns less than 40°, so no single pair trips the check, and the map wraps the part around the rim. A fillet at the rim of an earlier part looks much the same pair by pair. So the per-step threshold can't tell the two apart, and lowering it would reject fillets we want to follow.

What separates them is the radius of curvature together with the total turn. I'll walk each row and each column of the footprint nodes from R over nx or ny. For each adjacent pair I take the 3D distance between the nodes, using the node offset plus the difference in `s`, and the angle between the normals, computed as acos of the dot with the dot clamped to 1. A step is tight when turn × (EDGE_RADIUS / s) exceeds that distance, which means the local radius is below EDGE_RADIUS in world mm, with `s` as the scale. Consecutive tight steps add up their turn. A loose step resets the sum, and so does a `Column::None` on either side, so a run never bridges a gap. If the sum passes EDGE_TURN (about 45°, in radians), the map returns empty, just as the other edge checks do. I only scan along the axes. That is cheaper than a general curvature estimate and should catch edges lying roughly along rows or columns. Diagonal edges still show a tight turn along both axes, so they should be caught too.

Tests should cover three cases. A part straddling a thin plate's rounded edge, sampled finely enough that no single step exceeds 40°, must be refused. A part over a fillet with a radius above 2 mm must still conform. A tight rounding whose total turn stays under EDGE_TURN must also conform.